A run's settings are described three times over. RunContext has its own nested Settings struct, MainWindow::Options repeats runDir, portalUrl and siteIndex, and the headless runner has its own HeadlessOptions with portal, interval, connections, siteIndex, noPauses and reportFile. The defaults for portal and interval are spelled in more than one place, and each front end copies fields across one by one, so a new option means editing every copy. I want one description of what a run is started with, shared by the window, the headless runner and the engine, with the defaults and the connection clamp behaving as today.

Today RunContext takes a nested Settings struct and copies each field into its own const member: runDir_, portalUrl_, connections_, siteIndex_, noPauses_ and followProfileFolder_. The constructor clamps connections to 1..kMaxConnections and moves intervalText into the mutable intervalText_. The header also defines kDefaultPortalUrl and kDefaultIntervalText. MainWindow::Options keeps its own runDir, portalUrl and siteIndex. Its constructor builds a Settings field by field. HeadlessOptions lists much the same fields a third time, using std::string, and relies on collect_context.h for kDefaultConnections. Three shapes for the same thing is why adding a field touches every front end.

I'll move the options into their own header, engine/run/run_options.h, as RunOptions. The defaults that now sit in this header, kDefaultPortalUrl and kDefaultIntervalText, probably move there with it. RunContext then holds a single const RunOptions options_ and returns it through options(). I keep the short accessors (runDir(), portalUrl(), connections(), siteIndex(), noPauses(), followsProfileFolder()) because they are read often, and they now just forward to options_. I could have kept Settings as a separate struct and converted into it. That would only move the duplication, so I make Settings an alias for RunOptions and existing tests and benchmarks compile unchanged. The top comment should now say the context is a run's live state, sitting beside options that stay fixed for its whole life.

The clamp must not be lost. options_ is const, so I clamp before storing, using a small helper in an anonymous namespace that takes the options by value, clamps connections and returns them. The member initialiser calls it. intervalText_ is still the mutable copy the countdown reads, and it is initialised from options_.intervalText. That works only because options_ is declared before intervalText_ in the class, so I have to keep that member order. pause() reads options_.noPauses. The new constructor comment should state the clamp. One edge case: the window overwrites intervalText with the box's current text, so the RunOptions default for the interval only matters to the other callers.

Other code has to change with this. MainWindow::Options gets a single run field. The constructor copies it, sets intervalText from the box, and moves it into the context. Every options_.runDir becomes options_.run.runDir, including IisBinder::fromEnvironment and each SiteEditorContext. HeadlessOptions goes away. parseHeadlessOptions returns RunOptions, and runHeadlessWith takes const RunOptions&. The headless runner follows the profile folder whatever the flag says, and its declaration comment should say so. I'll need to check how reportFile and the UTF-8 versus GBK runDir fit into RunOptions. The headless run probably still converts runDir where it builds the context. The task runner's header comment should name the option's new home.

Tests should pin the behaviour down. Connections of 0 or below come out as 1, and values above kMaxConnections come out as kMaxConnections, read through both connections() and options().connections. The interval text reaches the countdown. noPauses still skips the settle pauses but keeps honouring a stop. Each accessor returns what was passed in. The window passes its run options through, runDir included, and the headless parser fills the defaults from the environment as before.